Leaving sequence mode currently stops a sequence that is playing. That is wrong: switching back to picture mode is only a change of mode, and the sequence should keep playing and keep committing frames to the camera. The playback should end only when the user chooses Stop from the Sequence menu, and that command should stay available in picture mode while a sequence plays. The sequence tests should assert this behaviour.

The sequence test that covers playing a snapshot ends by toggling kSequence back to picture mode and then expects editor().isPlaying() and editor().player().running() to be false. It relies on the mode switch tearing down the player, and its lead comment says so. The wanted behaviour is the reverse. Leaving sequence mode should keep the player alive, and only kStopSequence should stop it. I will probably need to adjust the mode-switch path so it no longer stops the sequence player, and check that the Stop rule in the command table is enabled whenever a sequence is playing, whatever the mode. Neither of those is in this file, so they still need a look.

In the test, after going back to picture mode, I will check that the editor still reports playing and that the player is still running. Those two flags could stay true even if nothing were reaching the camera, so I will also take camera_.commitCount() and wait up to 3000 ms for at least one more commit. That proves playback carries on and the player is not simply sitting idle. Then I will assert that kStopSequence is enabled, run it, and keep the final expectations that playing and running are both false. I will reword the comment to say that leaving sequence mode does not stop playback, and that Stop in the Sequence menu does. I will also sort the include block alphabetically, as the neighbouring test files are being sorted.